On Linux, every run of the client leaves its session's shared-memory objects behind: the interface host and the URL-protocol hand-off. On Windows these vanish when the process that created them ends. The client should clean them up when it exits normally, so that /dev/shm does not fill with stale objects.

Right now WriteSharedText creates a POSIX shared-memory object. The only thing that gets rid of one is RemoveSharedText calling shm_unlink, and nobody calls that when the client ends. The POSIX object outlives the process, while a Windows mapping dies with its last handle. So I want a process-wide registry of names that unlinks them at normal exit. I'll use a function-local static whose destructor runs during exit handling, with a mutex around the set because callers may come from several threads. A std::set makes repeated registrations harmless. I'm not putting the unlink in WriteSharedText itself, because the URL-protocol object is written by a second start that exits right away, and the running client still has to read it after that. A crash or _exit skips the cleanup, whereas on Windows it wouldn't matter.

WriteDataToZelkInterfaceShareMemory is only called by the running client. That is the natural place to register both the Interface name and the UrlProtocol name. Tests should fork a child that writes and registers, exits with std::exit, and then check in the parent that ReadSharedText returns nullopt for both names. That includes the UrlProtocol object, which was written by someone other than the child. I also want an export-level test that goes through the library's entry point.